The Amortizations toolbar button in the main window does nothing today. It falls through with the date and trigonometry commands, which are unbuilt. Users need it to open the loan amortization window, the same way Support opens its side window. The loan windows depend on loan state the main window owns, so they must close and be destroyed with the main window. None of them may be left behind.

Right now runToolbarCommand handles ClearAll and the exit command. It lets Amortizations fall through to the DateCalcs and Trigonometry cases, which carry only a placeholder comment. ShowSupport already uses ShowSideWindow with a guarded pointer and a factory lambda. I'll follow that pattern in a new ShowAmortization. Its factory builds an AmortizationWindow and hands it platform_, loanState_, the scheduleView_ pointer (so the amortization window can open or reuse the schedule view), the help file converted from values_.helpFile, and the main window's y() for placement. Going through ShowSideWindow rather than constructing the window directly probably means a second click reuses the open window instead of creating another.

The lifetime question matters most. Both windows refer to loanState_, which the main window owns. I probably can't rely on Qt parenting here if they are top-level side windows. So the destructor, which is defaulted today, will explicitly delete amortization_.data() and scheduleView_.data(). If either guarded pointer is already null, the delete is a no-op. The header needs the two new members and the method, and the two window headers need including. A test should press Amortizations twice and check that one window opens. It should also destroy the main window and confirm both loan windows are gone without touching freed state.